The tunnel scene spreads what it shows at a given time over separate helpers: a time offset, a zoom field of view, and an angle worked out only inside the drawing. Nothing can ask the scene for its whole state at t, or where it cuts, the way the other scenes now can. That per-time picture should be one checkable value, with the tunnel's cuts exposed alongside the other scenes'.

Today the header declares tunnelTimeOffset and tunnelZoomFieldOfView as separate pure helpers. tunnelScene calls the zoom helper, sets the projection if the zoom is present, and renders with scenePhase(t + tunnelTimeOffset(t)). So the camera angle is only ever computed inside the drawing code. The spheres, spike, twist and bitmap scenes are moving to a single shot struct per scene, built by a ShotAt function, with a cutKeys method. I'll give the tunnel the same shape. A TunnelShot holds the offset, the camera angle and the optional field of view. Its cutKeys is just the offset, because each change of offset is a cut and the zoom widens smoothly. Because of that shared pattern, I won't simply add a third free function here.

The zoom bound must stay strict: no field of view at t equal to zoomAfter, and 45·(1 + (t − zoomAfter)·0.001) after it. tunnelScene should read everything from one shot and still restore 45 degrees after a zoomed frame. The header comment should stop quoting a time window and point to the scene's DemoTimeline row instead. The existing test should keep the same offset thresholds and zoom values (45.045 just past the start, 90 and 129.42 later) but read them through the shot's fields.